The Options menu always lets the user tick "minimise to tray", even on desktops with no system tray, which is common on Wayland. There the option does nothing. It should be greyed out whenever no tray is available, and the user's saved choice should stay untouched.

Right now N89 is created in CreateTray and wired to N89Click, and nothing ever disables it. On a desktop without a tray, minimising already behaves normally, as the existing test of minimising without a tray or with the option off shows. The menu entry still looks usable, though, which misleads the user. I could check tray availability once at startup. But a tray can appear or disappear while the program runs, so I'll ask TrayIcon1->IsAvailable() from MenuOptions' aboutToShow and set N89's enabled state each time the menu opens. I will only disable the action and never uncheck it. That way the stored preference survives, and it applies again once a tray is back.

The test opens MenuOptions for each tray state. It pins down that N89 is enabled exactly when a tray is available and that it stays checked in both cases.